The test and source files are formatted inconsistently. Include blocks are split by blank lines in some places and not in others. Long calls are wrapped by hand, and lambda braces and closing-namespace comments differ from file to file. We want everything to match one formatter configuration, so that future changes carry no whitespace noise and reviews stay focused on logic.

In this test file, the header under test, "model/Collider.h", sits alone at the top with a blank line after it. The gtest header is also fenced off from the standard headers by blank lines. The formatter now in use sorts the quoted includes as one block and the angle-bracket includes as another, so Collider.h falls between the CLN Segment header and EditableMesh.h, and gtest lands between cmath and limits. One Fill call in RemovingDegenerateFacesKeepsShaderNamesInFaceOrder is wrapped onto two lines even though it fits within the wider column limit, so it becomes a single line. Nothing semantic changes, because include order among these headers should not matter. If it did, that would be a hidden dependency that is worth finding.

I am applying the formatter across files rather than hand-editing this one, so the other files change in the same way. That covers merged include blocks, Allman-style lambda braces, "// namespace VFX" closing comments, and long lines rejoined or rewrapped. The check is simple: the tests should build and pass unchanged, and a second formatter run should produce no further edits.